Undoing an edit in the foot view leaves the camera where the edit put it. If I mirror, rotate 90° about X, or scale a scan by 1000 or 25.4 and then Undo or Undo All, the restored model is drawn against a camera framed for the edited one. A scan that sits well away from the axes, as scanners place them, can then end up partly off screen or shrunk to a speck. After any undo step, the restored model should be framed the way Reset frames it, with no error shown to the user.

Today FootView::restoreModel hands the restored model straight to the viewport with setModel and stops there. The undo paths, mnuUndo_Click and probably Undo All as well, go through restoreModel. So the camera keeps whatever framing the edit left behind. Edits like mnuScale1000 or mnuToMetric change the model's size by a large factor, and mnuFlip and mnuRotX can move an offset scan far from where it was. Going back to the previous model therefore leaves the view pointed at empty space, or zoomed so far out that the foot becomes a dot.

The fix that keeps the responsibility in one place is to call Fit() at the end of restoreModel, after setModel. Every undo step then frames the model now shown, the same way Reset does. I could instead add Fit calls in each menu handler, but that repeats the rule and is easy to miss when another undo entry point is added. Putting it in restoreModel ties it to the single place where a model comes back from the undo ring. The header comment on restoreModel should say it frames the model as Reset does.

The existing framing test builds an offset foot inline and checks framing with code written straight into the test. I want the same check after undo, so I'm lifting both pieces into helpers. The first is offsetFoot(), which is smallFoot shifted by 400, 150 and 60. The second is framingFault(view), which returns an empty string when the view is correctly framed and otherwise a message saying what is wrong. The check itself stays the same: all eight corners of the model's bounds must map to pixels inside the viewport. The test also still fails when the projected box is no wider than a third of the viewport and no taller than a third of it. Returning a message instead of asserting inside the helper lets both tests use QVERIFY2 with a readable failure. The old corner failure message was just the coordinates; it now says that a corner lands outside the view.

The new data-driven test, undoFramesTheScanAgain, covers several cases:
- all three edits undone one at a time;
- all three edits undone with Undo All;
- mirror plus X 90 with a single Undo, which leaves a partially edited model;
- Scale 1000 undone;
- Scale 25.4 undone with Undo All.

The partial case matters because the restored model there is neither the original nor the fully edited one. The test calls Write_Initial_Snapshot so Undo All has something to return to, and it fits the view before editing.

Each case records the model after the edits and asserts three things after the undos. The model must differ from that edited model, which proves the undo actually happened. The setup's ui calls must be empty, which probably means no error or prompt was raised. And framingFault must come back empty.

One edge case: if an undo step fails to restore anything, the model would equal the edited one. The inequality check catches that before framing is judged, so a silent no-op can't pass just because the edited model happened to be framed.